Exiting the main window, closing it, or switching user currently throws away rows still waiting in the pending lists without any warning. The app should ask first, showing how many rows are unsaved. In that question, Enter should mean "No", so that a stray keypress cannot discard entered data.

This file holds the scripted test double for IDialogs. It records each call as kind, text, caption and icon. Its Question override takes an owner widget, text and caption, and it returns the next queued answer, or false once the queue is empty. The interface is gaining a preset default-button argument, Answer, which defaults to Yes. The real QMessageBox implementation will pass that argument on to setDefaultButton. This double has to match the new signature, or it no longer overrides the pure virtual. It also has to record the preset, because otherwise tests cannot tell a "No by default" question apart from an ordinary one.

I am adding a preset field to the recorded call, defaulting to Yes. That way message calls and the existing aggregate initialisers keep working unchanged. Question stores whatever preset it receives. The main-form test can then assert that both the exit path and the window-close path ask the pending-rows question with Answer::No. It can also check that switching user asks the same question before any successor starts.